Documents saved with a write password are not recognised when opened: the protection in the settings part is ignored, so the file opens fully writable and a later save drops the protection. Opening should keep that protection and let it decide read-only status, and saving should preserve it.

Right now the settings reader only picks up on/off flags such as w:mirrorMargins, w:evenAndOddHeaders and w:gutterAtTop, so w:writeProtection never reaches the model. I am giving DocData an optional writeProtection that holds the algorithm, base64 hash, salt and spin count exactly as stored. The password is never stored. Open can then compare the given write password, and Save As can rebuild the element. I set the field only when the element carries w:hashValue or the older w:hash. With only w:hash, hashValue stays "" and probably matches no password, so the file opens read-only rather than writable. A missing w:spinCount reads as 0 through as_uint.

Other pieces move with this. The writer emits the element from the model. The model diff compares the field. Open uses it to set read-only status, and save rebuilds it from the write password. Templates drop it when a document is made from them. Tests should check several cases: a hashValue form survives a read/write round trip unchanged, a w:hash-only file yields protection with empty strings, and a file without the element leaves the field empty.